Both the command-line tool and the windowed view each carry their own copy of the "keep a backup of the unit's set, and report a failure only once" logic. The two copies can drift apart. I want one shared keeper with a caller-supplied way of reporting, so both programs behave the same.

Today CliSession::Backup and CUARTView::KeepBackup do the same job. Each renders the parameter block with RenderDevice, hands it to a BackupStore with a cause, and keeps its own flag (backupReported_) so that a failing store is reported only the first time. The only difference is where the report goes: orqctl writes a line to err_, and the view shows a notice on its frame. Now that the unit session is meant to request backups itself through a keeper callback, the duplicated logic would also need a home there. So I'm putting it in a small class beside BackupStore. It owns the store, defaults to BackupStore::DefaultFolder(), and takes a std::function that receives the folder and the error. That is why the header needs <functional> and a forward declaration of ParameterBlock.

Each caller stays in charge of how the report is worded. The keeper must tolerate an empty report function. A test should pin down three things. Repeated failures call the report exactly once. A successful keep never calls it. The folder passed to the report is the store's folder. CliSession and the view then have to build the keeper with their own reporting lambdas. Who calls Keep on "found" probably moves into the unit session, which still needs a look.